The panel now offers a set of new check refinements: extra options for T5.3, T10.1 and several ST checks, separate length-ratio limits for CJK scripts in ST1, an editable character list for ST7.2, and a new ST22 group (printf conversions, brace placeholders, malformed entities, missing plural forms, untranslated copies with a word list, and one more). None of these has a stored setting with a type, default and range, so they cannot be saved, restored or reset. Each needs one. New behaviour stays off by default so existing users see no change.

This file holds a single X-macro list. Each entry gives a widget's object name, a kind (Bool, State, Float or String), a default, and two numbers. For the spin boxes those numbers are clearly the minimum and maximum: checkST1_2HighSpinBox, for example, has a default of 2 and a range of 1.10 to 5.00. Everything that persists or resets settings probably expands this list. The panel extras and the check catalogue now refer to object names such as checkT5_3_3CheckBox, checkST1ScriptLowDSpinBox, checkST7_2LineEdit and checkST22_1CheckBox through checkST22_6CheckBox. Those names have no entries here yet, so their values would have no type or default. They would probably not be saved at all, or would be skipped when settings are reset.

The fix is to add one entry per new control and to put it next to its parent check. That keeps the list in the same order as the panel, and it also keeps the check names in the same order that someone scanning the list would expect. I considered giving the new options defaults somewhere else, in the panel code for example. But every other option already gets its default from this list, so splitting the defaults across files would only cause confusion.

Every new option gets the default false. That includes the six ST22 checks, even though most ST checks default to true. A new check that suddenly reports findings on existing projects would surprise users, so they should have to opt in. The new ST1 script limits get their own Float spin boxes. The lower limit has a default of 0.15 and a range of 0.05 to 0.90. The upper limit has a default of 2 and a range of 1.10 to 9.00. The lower default and its minimum sit well below those of the general ST1.2 ratio, because Han, Kana and Hangul text is usually much shorter than the source.

The two String entries need some care. In a LineEdit entry the last number is probably a maximum length: 30 for the ST7.2 character list and 200 for the ST22.5 word list. The ST7.2 default has to be a string of symbols that includes a backslash, the section sign and a tab. Inside the macro, the backslash must be written as an escape, and the section sign as a \u00A7 escape within QStringLiteral, so that nothing breaks the line continuations. The ST22.5 list starts out empty.

There is one structural trap. The last entry in the list has no trailing backslash. Today that is checkST21_1CheckBox. Once it is no longer last, it needs a backslash, and the new last entry, checkST22_6CheckBox, must end without one. If I get this wrong, the macro either runs on into the following code or ends too early. checkST6MarksCheckBox goes before checkST6_1CheckBox, to match its RowBefore position in the panel.

A test should iterate the settings list and check three things. First, every object name referenced by the panel extras and the catalogue has exactly one entry. Second, every new Bool option defaults to false. Third, each Float default lies within its minimum and maximum. It should also save the ST7.2 default string, tab and section sign included, and read it back unchanged. Finally, it should check that restoring defaults leaves all ST22 checks switched off.